The note form's rules for special note types are scattered as hard-coded type numbers: view-only POS and invoicing notes, plans and orders exempt from the closed-period date lock, plans keeping their department when an employee is picked, and invoicing skipping the print register. Knowing how a type behaves, or adding one, means hunting through several functions. Each type's behaviour should be declared once, in the note type table.

Today TBasenoteForm branches on raw numbers. empIdChanged returns early for types 1 and 11. AfterApplyNote skips the print register for 64. ShowLatestOrRefuse picks its "nothing to view" message through a 71/73/else chain. NewNote, AppendBlankNote and NextNote call IsPosOrInvoiceType. NoteDateLocked and showPeriodRule go through exemptFromDateLock and exemptFromPeriodRule, whose lists I would have to read to see which types they cover. The knowledge lives in several places, and the table in the header already holds per-type facts like form name and master table. So I add a bitmask field to NoteTypeInfo, plus an optional message for view-only types, both defaulted so untouched rows still compile. Lookups for the flags and the message go next to NoteTypeMasterTable. A bitmask keeps each table row to one line, where a boolean field per rule would not.

The flag sets have to reproduce today's behaviour exactly. Plans (1, 11) get no date lock, no period rule and keep their department. Orders (2, 12) get only no date lock. Sale prices (75) get no date lock and no period rule. Types 64, 71 and 73 are view-only, each with its old message, and 64 also skips the print register. I still have to check these against the old exempt helpers and IsPosOrInvoiceType before I delete them. An unknown type must return 0 flags and an empty message. A test should pin each type's flags and messages, and confirm that types without flags, such as 3 or 72, get none.